Coroutine functions built at run time with aio::callable keep their Python objects, such as the wrapped fn, the receive/send channels or a captured value, inside C++ lambda captures. The garbage collector cannot see objects held there, so a reference cycle through such a closure is never collected and leaks. Closures made at run time should expose their Python objects to the collector so these cycles can be freed. The Echo middleware and the test helpers make_callable, make_variadic and make_nullary should build their closures that way.

Today each call site hands aio::callable a capturing lambda: [receive, state], [send, state], [fn] and [value]. The lambda forwards to a free coroutine such as receive_counted, send_counted, tracked_call or value_of. The py::object copies in the capture list are opaque C++ state. A cycle like fn → the callable → its closure → fn therefore goes untraversed and is never broken. The header notes already say that Python objects in closures are hidden from the collector.

The new form of aio::callable takes aio::capture(values...) followed by a capture-less function or lambda. The captured values are passed to it as its leading arguments, and the collector sees the Python objects among them. Adopting it here lets most call sites pass the existing free functions directly: &receive_counted, &send_counted, &tracked_call, &value_of. Their parameter lists already start with the captured values in the same order. The variadic helper keeps a capture-less lambda that takes (py::object fn, py::args, py::kwargs). The Echo state is a shared_ptr<echo_state> that holds only counters. It goes through aio::capture as a non-Python value, which the header permits as long as it holds no Python objects.

Edge cases: the argument order has to line up exactly, with captures first and then the N positional objects, or args/kwargs. Nullary make_nullary ends up with only the captured value. Tests should still pass for Echo counts and for the three helpers' call semantics. They should also check that a cycle through fn, such as fn holding the made callable, is collected once references drop, probably by counting via live_trackers after gc.collect().